Today the server rejects any JSON-RPC batch (an array of messages) with an Invalid Request error. It also has no way to attach a `data` member to an error response. Clients sending batches need them served. Errors such as an unsupported protocol version should carry structured detail, for example the versions the server supports.

When readMessage sees a line that starts with '[', it answers with InvalidRequest and "batches are not supported". I want it to hand the array on instead. It should return a message of a new Batch kind and keep the array's text in `params`, so the session can split the array up and serve each element. That keeps the parsing in one place instead of teaching every caller to look for arrays. The array text should be trimmed the way other lines already are before this check. A test should pin both the kind and the exact text for a line padded with spaces, and drop the old case that expected a batch to be rejected.

errorLine only writes a code and a message. I plan to add an overload that takes a `dataJson` value and writes it raw under "data" whenever it is not empty. The existing three-argument form would call the new one with an empty value, so its output stays the same. The stateless revision needs this to report its supported versions under code -32022. A test should check the exact line produced, with the data object nested inside the error.